The built-in PDF printer writes each job's file its own way, while the rest of the program now shares one atomic file-writing helper. The printer should behave like everything else: an unfinished job leaves nothing behind, a finished job replaces the target in one step, an existing target keeps its permissions, and failures read the same as elsewhere. Today a folder that cannot be created is also reported with an unrelated error string.

Right now PdfDocument holds a QSaveFile. The constructor creates the target's folder with mkpath and opens the file. write() checks for a short write, and finish() calls commit(). Every failure is reported through msg::printJobFailed with file_.errorString(). When mkpath fails, the file has never been opened, so that string probably says nothing useful about the folder. Other places, such as the temporary storage, the image cache compaction and the tools, are moving to the shared FileReplacement and writeFileAtomically in platform/AtomicFile.h. The printer should use the same primitive so that temp-file placement, mode keeping and cleanup follow one set of rules.

FileReplacement reports errors by throwing FileError, not by returning a status. So each call needs a try/catch that turns e.message() into the printer's Exception. Construction is the awkward part, because the member is built in the initializer list. I will hold it in a std::unique_ptr and build it in a static start() helper. That helper checks mkpath first and reports the folder path if it fails, then creates the replacement and translates any FileError. Wrapping the whole constructor in a function-try-block would be messier. The "unfinished job leaves no file behind" guarantee now depends on FileReplacement's destructor removing its temporary file. I still need to confirm that it does.

A test should check four things. The target appears only after finish(). Destroying a document before finish() leaves neither the target nor a stray temporary file. Printing over an existing file keeps that file's mode. A folder that cannot be created produces a printJobFailed error that names the folder.